Launch at login sometimes reports the legacy helper as enabled when it is not. Any autostart entry named after the helper counts, even one another program or the user left there that does not start the helper. The legacy check should count only an entry that actually starts the helper and that the desktop has not switched off, so the setting shows the truth.

Today legacyIsEnabled takes a SessionLoginItems snapshot and looks for the first job whose entry stem equals helperBundleIdentifier. It then reads that desktop entry and reports enabled unless Hidden is true or X-GNOME-Autostart-enabled is "false". It never checks that the entry starts the helper's executable. A foreign file under that name can therefore make the setting look on, and an entry under a suffixed name that does start the helper goes unnoticed. AppService's login item already knows which entries are the helper's own, because it matches names against the executable, and it has an isActive check with the same Hidden and GNOME rules. So the right move is to ask AppService::loginItem(helperBundleIdentifier).status() and compare it with Status::enabled, rather than copy that matching into this file.

That leaves the DesktopEntry and SessionLoginItems includes unused here, so they go. One thing needs a look: that status() reports enabled only when one of the item's own entries is active, including suffixed names. A test should cover three cases. A same-named entry with a different Exec should read as disabled. An entry that starts the helper and is marked Hidden should read as disabled. A suffixed entry that starts the helper should read as enabled.